The poetry page lists every pair of pool characters behind the family name, including poor-quality ones. The quality filters should also apply when generating from a poem, as they are starting to on the combination page, so the list holds only names worth reading.

Right now PoetryPage::generate takes only the surname and the element pools. It hands the poem, surname and pools to generate::PreparePoetryRun, which builds the candidate list that the worker streams as rows. Nothing along that path knows about the quality filters, so every pair comes through. I'm passing a const generate::NameFilters& into generate and on to PreparePoetryRun, so the filtering happens once while the candidates are prepared. Doing it there avoids dropping rows later on the worker side. In the header the parameter defaults to {}, so existing callers still build, and I'm updating the comment to say that only pairs the filters pass are listed.

The combination page picks a different PlanCombination overload depending on filters.Any(). Here I pass the filters straight through, so PreparePoetryRun needs a look to confirm it accepts the new argument and treats an empty filter set as "no filtering", which keeps the old output. The caller that runs "生成" should pass the filters it holds, and the early returns for an empty poem box or a run already going stay as they are. A test should check that an empty NameFilters gives the same candidates as before, and that a set filter removes the pairs it rejects.